The TransportShapesOfAnswers test is flaky on loaded machines. Its slow-platform case uses a deadline so short that the request sometimes never reaches the fake platform. The strict fixture then fails on the unused scripted answer. The case should pass reliably while still checking that a missed deadline is reported as a network failure.

The last case in TransportShapesOfAnswers registers a handler for GET /api/workspaces. The handler blocks on a shared Gate until the test opens it, then answers with the page. The call is made with c.with_timeout(100 ms), the gate is opened only after ListWorkspaces returns, and the test expects exit code 6. The problem is that 100 ms covers the whole trip. On a busy machine the deadline can run out before the request even reaches the platform. When that happens the handler never runs, and the strict fixture fails the test because a scripted answer went unused.

The test never lets the handler answer before the deadline, so the timeout is always what ends the call. A longer deadline therefore costs only that much waiting per run and does not change what the test checks. I'll raise it to two seconds, which leaves the request time to arrive even under load. Removing the strict check would hide real mistakes elsewhere, so I'd rather not do that. I'll extend the comment to say why the deadline is this generous.